The pin settings loader no longer matches the project's formatting style. Some lines run past the column limit, notably the duration hint in `durationAllowed` and the `pins.gpiod.chip` decode call. Other statements are wrapped even though they would fit on one line. Running the formatter over the file therefore produces changes, which makes later diffs noisy and lets style drift pile up. The wanted outcome is that the formatter leaves this file, and the pin header and settings tests that go with it, unchanged. Behaviour, messages and fallback texts must not change at all.

The code does what it should; only its layout is off. The `fmt::format` call in `durationAllowed` keeps its long literal on the call line, which pushes it past the limit. The `r.decode` call for `pins.gpiod.chip` is too long as one line. The `pins.modbus.port` decode is broken over two lines although it fits on one, probably at exactly the limit. The `kBiases` map in `parseBias` opens its braces on a new line, which the formatter would lay out differently, aligned after the opening brace. None of this comes from a code choice; it is what the formatter would settle on.

I rerun the formatter rather than hand-tune each line, because its output is the reference the rest of the project is checked against. Hand edits would risk a second round of churn. This formatter does not split this string literal, so the long duration hint can only move onto its own line after `fmt::format(`, and its text stays byte-for-byte the same. The same holds for the bias words, the chip hint "a chip's name, path or label", the example `"gpiochip0"` and the `logDriver` text. I check these literals after the run, since tests or users may match on the wording.

Other files probably need the same pass so the check is clean everywhere. In the `Line` struct in the pin header, the trailing comments are over-aligned by one space. In the `PinSettingsTest` table, cases that wrap get one initializer per line. No logic changes, so no new test is called for. The existing `DriverAndMap` cases should still pass untouched, covering driver selection, mapped numbers and fallback keys. The formatter leaving all three files alone is the thing to confirm afterward.